When a second account logs in during the same session, or the user logs out, the history window still holds what the previous account retrieved. That includes the online list with its memos, the single record shown in the record window, and the data behind "Export online". So the next person can see, and even export to a file, another account's transactions. The online view, the record window and the online export should all start empty whenever the account changes or the user logs out. The local cache of records should keep its rows.

Today the online history lives in a global, OnlineHistory, and the history form's online list model is filled from it. The record window, FormHistoryItem, keeps whatever record ShowRecord last put in its RichEditItem. As far as I can tell, nothing on the login or logout path clears these. After BeginLogin finishes for a different number, or after Main->Logout1Click, the old rows probably stay in the list and in the record window. ButtonExportOnlineClick would also still offer a save dialog and write them out. The cause is that these three places hold per-account data but are not tied to the account's lifetime.

I don't want to reset the whole history form or drop CacheHistory as well. The cache is a separate store that the user opens on purpose, and it should keep its size across accounts. The right place is one reset that runs whenever CurrentAccount changes or is cleared. It empties OnlineHistory, clears the online model's rows, and blanks the record window's text. That way login and logout share the same path and neither can drift from the other. I still need to check where the login completion sets CurrentAccount and where Logout1Click clears state, and hook the reset in both places. The export button should then find nothing and not open a dialog, so the export has to refuse when OnlineHistory is empty. I need to check whether it already does that.

The test should log in as 1234567, open History1, retrieve, and confirm "Storage fee" is among the memos. It should show the first record and note the cache size. Then it logs in as 2345678 and checks four things: OnlineHistory is empty, the model's rowCount is 0, the record text is empty, and an export opens no dialog. It also checks that CacheHistory is unchanged. After Jane retrieves, neither her memo column nor her exported CSV may contain "Storage fee", and the export opens exactly one dialog. Finally, after Logout1Click, the same empty checks must hold again.